Line cap styles are defined twice: once in the layer header and once where the bitmap drawing code needs them. Shape layers and the bitmap context should share a single LineCap type, so a layer's cap passes straight to drawing without conversion and the two definitions cannot drift apart.

This layer header declares its own enum LineCap with butt, round and square, next to ContentsGravity, CompositingFilter and ScalingFilter. The bitmap drawing side probably needs the same concept for stroking paths, and keeping two enums means either a translation step or a name clash once both headers are included together. I want one definition. I am choosing to have it live in the graphics layer, bitmap_context.h, because layers sit above graphics and depend on it, not the reverse. So I delete the local enum and include platform/graphics/bitmap_context.h, with a comment that it is there for LineCap. Moving the enum the other way would make graphics depend on layers.

The moved enum needs to keep the same name, enumerators and std::uint8_t underlying type, so existing uses of LineCap::butt and the others still compile. I also need to check that the namespace matches, and that any switch or mapping code that converted between the two enums is simplified or removed. A test should stroke a shape layer with each cap and confirm the bitmap output uses that cap.